The flag icon is rebuilt from scratch with a QPainter on every call, and every card cell in a list paints one. Scrolling or repainting long card lists does this redundant drawing over and over. The icons should look exactly as they do now but be cheap to fetch repeatedly.

Today `icon(int flag)` maps the flag to one of five colours: flags 0 to 3 get their own colour and anything else falls back to blue. It then fills a 24×24 transparent pixmap, paints the cloth path in that colour and returns a fresh QIcon. Only five icons can ever result, so I want to draw each once and hand back the stored one afterwards. I index by the clamped value, not the raw flag, so that out-of-range flags share the blue slot. An unfilled slot is a null QIcon, which tells me it still needs drawing. I keep the array on the heap and never delete it, so it is not destroyed after the QApplication has gone. The icon-by-name helper elsewhere gets the same treatment.

I also need to end the painter explicitly before wrapping the pixmap. Otherwise the QPainter is still active on the pixmap when I store it. A test should check two things. Repeated calls for one flag should give an identical image, with the same cacheKey. Flags like -1 and 7 should both come back blue.